Several CLI test files each carry their own copy of the code that starts dapplewick-cli with a synthetic office backend and collects its exit code and output. The copies have drifted apart: different timeouts, some feed stdin, some keep stdout. One place should launch the CLI so that every test suite behaves alike and later fixes land once.

In this file, runCli builds a QProcess, copies the system environment, sets DW_OFFICE_BACKEND to synthetic and starts DW_BIN_DIR/dapplewick-cli with --quiet ahead of the caller's arguments. It waits up to 60000 ms, expects stderr to be empty unless the exit code is non-zero, and returns the exit code. It never sets a working directory, and a timeout is not treated any differently from a normal run. The other suites have their own variants, and a support library already has a ProgramRun runner that records timedOut and crashed and kills a hung process. That runner is moving into a shared support/CliProcess.h.

I keep the local wrapper so its callers stay as they are. It will call test::runCli with --quiet, QDir::currentPath() as the working folder, the synthetic backend as the only extra environment entry, and 60 seconds. I check run.err in the same way and return run.exitCode. The QProcess include is no longer needed. The tests here should still pass with the same exit codes, and the stderr check should still catch any unexpected noise.